The fields of TainLists still carry cryptic prefixed names such as FPrescList, FMedInstMonths, FMonthList, FInstMonthMap and FTkkDates. These hide what each list holds. Readers should see plain descriptive names in every file that touches these lists. The include lists should also be kept in sorted order.

In this file, MergeSavedDrugPdf walks the saved PDF's entries and keeps only the ones whose name passes IsInstitutionName. It skips names that NamesOwnClinic matches against lists.FPrescList, and appends the rest to lists.FMedInstMonths through AppendUnlessPresent. The logic is fine. The problem is only that these names no longer match the rest of the code. TainLists is being renamed to prescriptions, treatmentMonths, monthList, institutionMonths and checkUpDates, so this file has to follow or it stops compiling. A compatibility alias for the old names would keep two vocabularies alive, so I rename at every use instead. That includes the parsers, the load steps, the header comments and the fuzz target. The header comments keep the old name in one spot, birthDate's "FBirthDate:", so the old term can still be searched for.

While I'm here, the tainhistory/institution_codes.h include sits out of alphabetical order, so I move it after savedpdf. The behaviour must stay identical. An existing test of the merge should pass unchanged, apart from the field names. It should still check that the clinic's own name is skipped and that duplicates are not appended twice.